Long waits (HTTP transfers, their retry pauses, dial-up waits) currently pump the window's event queue themselves through the UI host. This reentrancy lets a queued click run in the middle of work. Waits should stop pumping events, and Cancel should still break off a waiting transfer when pressed from another thread.

Right now UiHost declares ProcessMessages. QtUiHost implements it by running QCoreApplication::processEvents when called on the window thread. TFtpByHttp::Events calls it from OnProgress and from Pause, and TMNRas::WaitWhile calls it every poll. That means any click queued during a download or a RAS wait gets dispatched from deep inside that work, and this is the reentrancy that forces the window tests to set up run_events. The cancelled flag is a plain const bool&, which is only sound because Cancel currently arrives on the same thread through this pumping. I plan to drop ProcessMessages from the interface and from every host. That covers the Qt, console, null and note hosts and the test fake. TFtpByHttp will take only a Clock. Its flag becomes std::atomic<bool> so that Cancel can come from another thread, and Pause keeps its short 20 ms steps so it notices Cancel without pumping.

The fake loses process_messages_calls and run_events. The FtpByHttp assertions on the call count have to go. The window reentry test should stop installing processEvents, and I still need to check that it holds up without it. The cancel test should start a thread that sets SetCancelled(true) after a delay. It should then check that GetFile throws EFtpCancelledError, join the thread, and check that only one failed attempt is recorded.